The fuzz seed generator gives the fuzzers starting inputs for archives, pictures, sounds, console lines, scripted input and recordings. Network play now exists, but none of its inputs are covered. The packet decoders for every message, the host's handling of what guests send, and a guest's handling of what the host sends all start from nothing, and so do the new network words a recording can hold. I want realistic, well-formed starting inputs for all of these so the fuzzers reach deep into the network code instead of stopping at the first length or type check.

Today `main` runs a fixed series of seed writers: consoleSeeds, inputSeeds and recordingSeeds among them. The recording seeds hold only device and console events such as keydown, mousedown, lag and end. The recording parser now also accepts network words: `netname`, `netmatch` with its fixed labels (you, seed, bots, skill, meatoff, fraglimit, timelimit, level), and `person` with sub-words held, playing, aim, wheel, line, leaves and pad. Nothing in the corpus contains these words, so the fuzzer has to stumble onto eighteen labelled words before it can get past the parser. I'll add a `network.txt` recording that uses each form except pad with in-range values: two names, one netmatch line, then person events followed by lag and end. The aim divisor has to pass `knownAimDivisor`, so I pick 40 and should confirm that value is accepted. The line text must satisfy `sharedLine`, and "say hi" is probably fine.

For the packets, I plan one `fuzz_net` target whose first byte chooses the role. Role 0 feeds the decoders alone, role 1 feeds a host and role 2 a joined machine. After that byte, each packet follows its own length byte. One target with a role byte lets the fuzzer carry packet shapes across roles, so I don't need three separate harnesses. A single length byte limits each packet to 255 bytes, and the seeds I build are far below that. The harness itself needs a look to make sure it parses exactly this framing.

I'll build the seeds with the real encoders from net/Messages.h rather than writing bytes by hand, so they stay valid as the format changes. Covered are Hello, Lobby, StartInfo, an input packet from `encodeInput`, a Bundle that mixes a busy PersonInput with an empty one, End carrying both Desync and HostLeft, PersonStatus lists, WorldHashAt, Ping, `encodePong` and `encodeLeave`. The busy input sets several held bits, two aim changes, a pad pull of 0.25 * 16, both wheel directions and a shared line, so each optional field gets encoded. I expect `encodeInput` and the bundle encode to take InputFrames state, probably for delta coding, so I keep a separate frames object and a vector of three people for them.

Each seed should decode back without error in its own role. If a seed fails right away, the corpus is useless. The recording seed should load through the InputScript parser without a failure. The generator has to keep returning 1 with a message if any encoder throws.